When quarvel-print writes PDFs into one output folder, two tables with the same file name in different folders map to the same PDF name, so the second report silently overwrites the first. A user who prints `CONTACTS.DBF` from two places loses one report without being told. The tool should keep the first report, refuse the clashing table with a clear error naming both tables, and exit with a failing status.

RunPrintReports loops over the tables. For each one it sets the table directory to the file's folder and calls PrintTableStructure on the bare file name. The PDF printer names its output after that file name, so `a/CONTACTS.DBF` and `b/CONTACTS.DBF` both end up as `CONTACTS.DBF.pdf`, and the later one overwrites the earlier. I'll keep a map from PDF file name to the table that produced it. Before printing, I check whether another table already owns that name. If one does, I report "its report would replace that of X; print it with another -o" and set status 1.

The check applies only when no printer name is given, since a real printer writes no files. The same path listed twice is not a clash, so it prints again. Only successful prints claim a name, so a failed first table doesn't block a later one. I'll move the try/catch printing logic into a small helper so the conditional reads cleanly. The test should print the sample, a copy in another folder, then the sample again. It should expect exit status 1, exactly one PDF, and a single error line naming the copy and the original.